Two problems with loading score files. A word whose line is long enough is dropped on load, so a save does not always read back. Also, a file that joins two copies of one learner's scores has its counts added together, so that learner gets double counts. Every saved word should load back, and duplicates should not inflate counts.

Right now ParseWordScores skips any line longer than kShortLineLimit, even though a save can write such a line, so a word can vanish between save and load. When a word appears twice, MergeScoreLine treats an exact repeat as one record. A differing record has its right, wrong and sentence counts added to the first line's counts, and its date is used only when the first has none. If someone concatenates two copies of the same learner's file taken at different times, each count ends up counted twice. Merging smarter is not possible from the file alone, so I will keep the first line for a repeated word and let emplace_hint do the work.

I will drop the length check so any line is read whole. Once the limit is gone, nothing stops large counts from lines or repeated attempts, so CountAttempt should cap each increment at kMaxScoreCount. I also need to update the header comment. Tests should pin down three things: a long line round-trips through a save and load, a duplicated word keeps its first record, and a count stops at the cap.